The titlekit tool can already write the demo title, the title palette and the sound resources. It has no way to produce the quiz's mark bitmaps as standalone files. Users need a command that writes those marks into a chosen directory, as `titlekit marks DIR`. That lets them inspect or reuse the bitmaps the same way they can already do with the sounds and the palette.

Today main dispatches on argv[1] for "demo", "palette" and "sounds". Anything else falls through to a usage line and exit code 2. The sounds command creates its directory and then calls a writer from Sounds.h. The quiz code the demo now embeds probably lives in DemoQuiz.h, and the demo's pictures merge in DemoQuizPictures. So the mark bitmaps already exist in memory, but nothing exposes them on the command line.

I'll add a "marks" branch built like "sounds". It runs only when argc is 3. It calls create_directories with an error_code, so a directory that already exists isn't a failure. Then it calls titlekit::WriteQuizMarks(argv[2]), returning 0 on success and printing "cannot write the marks into DIR" with exit 1 on failure. WriteQuizMarks still needs a look to confirm it is declared in DemoQuiz.h with this signature. Reusing the demo's own writer, rather than copying the bitmap bytes into main, keeps the two outputs identical. I'll also extend the usage string and the header comment. A test should check that the files appear in DIR, starting with 3000-none.bmp, and that an unknown command still returns 2.